The upgrader's test files have grown repetitive and brittle. The language-text test hard-codes how resource ids are laid out per language and quotes whole translated sentences. The locale-mapping test lists two dozen locales, many checking the same rule again. Other test files keep private copies of helpers and spell out near-identical scenarios one after another. I'd like the suites trimmed to what each test actually guards: the same behaviour still covered, with less duplication and fewer details that break on harmless edits to translations or id numbering. Then a failure would point at real regressions.

The language-text test walks every value from 1 to kLanguageCount. For each language it gets the base from LanguageBaseOf, loads texts 0 through 34, and compares them against English to check that every text exists and keeps the English placeholders. Inside that loop it also asserts that the base equals 41000 plus 50 times (value - 1). After the loop it pins exact strings at 41000, 41024, 42100, 42123, 41650 and 42300, besides the note text and the empty 40998. Those literal comparisons are the brittle part. If a translator fixes a typo in the Ukrainian or Turkish title, or the English "not found" wording changes, the test fails even though nothing is wrong with loading.

The base formula check restates the numbering scheme rather than testing behaviour. The loop already reaches every language through LanguageBaseOf and demands a full set of texts there, so a wrong base would show up as missing or mismatched texts anyway. I'll drop the formula assertion and the verbatim translation checks. I'll keep the kWizardNoteText and 40998 checks, since they cover the special slot and an unused id rather than translation content. I did consider keeping one quoted string per script to prove UTF-8 survives loading. But the per-language comparison against English already loads every non-Latin text, so I'd rather not freeze wording.

The locale test lists many locales that exercise one rule repeatedly: several German, Norwegian and Portuguese variants, plus a long run of one-to-one languages like Russian, Malay, Basque, Catalan, Afrikaans, Turkish, Icelandic and Estonian. I'll keep one locale per distinct rule. zh_CN, zh_SG, zh_TW, zh_HK and zh_MO stay for the Chinese split, since Singapore versus Hong Kong and Macau is the non-obvious part. pt_BR and pt_PT stay for the Portuguese split, de_DE for a plain language, and nn_NO because Nynorsk mapping to Norwegian is not a plain language-code match. ja_JP and C stay for the English fallback. Once ko_KR goes, the comment mentioning Korean must go too, or it would misdescribe the table. The Windows-id table that follows stays as it is.

The same tidying runs through other test files. The file-helper test drops its private WriteFile in favour of a shared one that takes a full path, so its call sites pass dir.filePath(name). The nginx resume scenarios collapse into a table of cases with one explanatory comment. The FakeDesktop fixture does its setup in the constructor. ProgramFolder gains a Describe helper so assertions can print folder state compactly. Each needs compiling and running to confirm nothing else in those files still depends on the removed local helpers.

Afterwards the language test should still fail if any language lacks one of texts 0 to 34 or drops an English placeholder. The locale test should still pin every distinct mapping rule, including the Singapore case and the fallback to English for an unknown locale.